The shared movie-test support header can only read bytes from the Theora test movies. The path to the platform players' test movies, reached through Wine's Z: drive, lives privately in the non-Theora player tests. Other test files now need both that path and the bytes of arbitrary files. For example, they need to build archives from the platform movies. The header should offer both, and its opening comment should describe the test movies accurately.

At present ReadMovieBytes takes a movie name, resolves it with MoviePath and reads the file in 64 KB chunks. It returns an empty vector when fopen fails. PlatformMoviePath is a helper in an anonymous namespace of the Media Foundation/DirectShow play tests. It prefixes "Z:" to VT_PLATFORM_MOVIE_DIR and turns forward slashes into backslashes. The new archive tests probably need the raw bytes of a platform movie like counted.avi, and possibly of other files. Neither need is met unless the helper and the reading code are duplicated.

I will move PlatformMoviePath into the shared header as an inline function and delete the local copy, so there is only one definition. I will split the reading into a ReadFileBytes(path) that takes any std::string path, keeping the empty-on-failure behaviour. ReadMovieBytes stays as a one-line wrapper, so callers such as the decoder index test with long.ogv can keep passing a movie name. I prefer this to adding a second name-based reader for platform movies because one path-based reader serves every source. The header comment should also stop saying the movies are made at build time, since they are made when the tests run. No new behaviour needs its own test. The existing play tests, plus the archive test that uses these helpers, cover it.